sendMessageTimeout says a timed-out message "not yet taken by the owner is withdrawn", but a caller cannot tell whether that message may still run after the call returns. Callers need a firm promise: once the call gives up, the message never runs later, and a send the receiver actually completed is reported as answered.

Today a withdrawal is a shared std::atomic<bool> withdrawn on the SentItem. serveOne reads it and returns early if it is set, but setting it and taking the message are not one decision. The owner can read false, then the sender sets the flag and reports ERROR_TIMEOUT, and the message still runs. The cancel frame is also never answered, so the sender cannot learn which side won. I want a single settle point that both sides race on. A SendFate holding a compare-exchange from queued to taken or to withdrawn does this, and the loser learns it lost. take() replaces withdrawnBySender in serveOne, and deliverSend and SentItem carry the fate. The cancel is now answered with the send's id, as kStatusWithdrawn or kStatusTaken, so both statuses join the Status enum and the frame-kind comment.

On the sender side I have to handle several orderings. A kStatusOk reply that arrives before the cancel's answer means the message ran, so the call returns TRUE with that result. A kStatusNoWindow reply gives ERROR_INVALID_WINDOW_HANDLE. A plain withdrawn or taken answer gives ERROR_TIMEOUT. If the receiver is stopped and never answers, the sender can only drop the connection. Ending the connection has to withdraw whatever the receiver has not taken, so nothing runs when it resumes. The header comment must state exactly this contract. A test should use a scripted endpoint for each of these answers, and in the no-answer case it should check that the sender closes the connection.